When the demuxer is connected to a new input, it carries over the seek start point from the previous file, and is applied to the new file unless it falls before the new file's data. Each new connection should start clean: no old stream descriptions, fix-ups or seek start point. Each stream should also start a segment at the same place whichever output pin is positioned first.

The file state today holds the stream descriptions, the link fix-up table and the seek start point. The class comment says the descriptions live as long as the filter, and that the seek start point survives a reconnection, with only a point before the new file's data being ignored. So a seek left from one file can move where the next file starts. I want every input connection to reset the whole file state before the scan runs. The descriptions then live only until the next connection, and the pins go first, because they hold non-owning pointers into those descriptions. The comment has to say this, and the reset code, which is probably in the connection path, still needs checking to confirm the pins are released before the state is cleared.

For PositionStream I am stating the rule exactly. A stream is placed on its last tag at or before the segment start, which must not depend on which pin searches first. A video stream then backs up to the key frame at or before that tag. It still returns S_OK with the first tag, S_FALSE when none is left, and otherwise the search's failure. Tests should cover three things. Reconnecting after a seek starts at the new file's beginning. Positions are the same whichever pin order is used. Video lands on the preceding key frame.